The Dutch and US stock-list windows are two separate forms that have drifted apart and differ in their look and buttons. Managing either list should work through one consistent window, parameterised by market, so both lists behave alike and only one form needs maintaining.

Today the main window header forward-declares TFondsenForm_nl and TFondsenForm_us and keeps one pointer of each type. The US form takes an HttpGet reference for symbol look-up and the Dutch one takes none. The actions call nl1Click and us1Click separately. Keeping two classes means every fix lands twice, and the tests show they already diverge: one uses SpeedAdd tool buttons, the other different controls.

I'll merge them into a single TFondsenForm built with a Market value and an optional HttpGet pointer. The Dutch window gets nullptr and the US one gets lookupHttp_.get(). A pointer rather than a reference lets the Dutch case have no look-up client. In this header, fondsenNl_ and fondsenUs_ both become TFondsenForm*, and the two forward declarations collapse into one. Call sites switch to manage(), and tests should find AddBtn as a QPushButton. Tests should also cover that both markets load and save their own Stocks_*.txt files and that the US look-up still uses the configured service. lookupHttp_ must outlive fondsenUs_, which does not hold, since it is a member destroyed before the main window deletes its child forms.